Arithmetic past the 64-bit integers gives wrong answers. A finite number too wide for its text form prints as asterisks, and when it is fed into a further operation it is read back as 0. So "(9223372036854775807 * 20) * 1" yields 0 and dividing such a value by 1000 loses it entirely. The library functions take these numbers by value, and operators should too. Sums and products that overflow should give the exact result rounded once, not a result computed from operands that are already rounded. Whole results of that size should carry no decimals. Running out of memory while checking a condition should be reported, not left to escape the caller.

Today `ReleerPorTexto` formats the value with `ValorAStringVista` and parses the text back with `TextoANumero`. For a finite number whose field is too narrow, the text is all asterisks, and parsing that gives 0. `ReleerFlotante` does the same thing on its own: when the digits plus sign and point exceed `ancho` and `dec`, it returns `Valor::Entero(0)` on purpose. That is why "(9223372036854775807 * 20) * 1" comes out as 0 even though the value itself is sound.

I plan to stop treating the asterisks as a number. `ReleerFlotante` should return `std::nullopt` in that case, so `Releer` can fall back to the text path, probably as it already does for the other cases it declines. `ReleerPorTexto` should then see a number that is finite, whose text is non-empty and made only of '*', and return the value untouched. The check has to be that narrow. A non-number string of asterisks still goes through `TextoANumero`. So do infinities and NaN, which should not print as a full row of asterisks anyway. I considered widening the field instead, but printing as asterisks is the documented form, and the library functions already take the value as it is. Matching them is the smaller and more consistent move.

In `Operar`, the 64-bit path only builds a `Valor::Entero` when it does not overflow. Otherwise control falls through to the double arithmetic on `a.ComoDoble()` and `b.ComoDoble()`, which rounds each operand first and then rounds the result again. For 7648484560072972052 * 9, that double rounding gives the wrong double. Both operands are int64, so their sum, difference or product fits exactly in `__int128`. A single `static_cast<double>` on that exact value then gives the correctly rounded result. That beats long double, whose width varies by platform. The result is built as `Valor::Flotante(..., 0)`, so it carries no decimals. The switch's default case still returns `a` earlier, so only the three overflowing operators reach this code.

`Integral` turns a whole double into an integer only inside [-2^63, 2^63). A whole double past that range used to come back unchanged, decimals and all. When such a value has non-zero `Decimales()`, I will rebuild it as a Flotante with 0 decimals and the same `AnchoTexto()`, so that `Int()` of a huge literal prints and divides like any other whole number.

`EvaluarCondicion` and `CumpleCondicion` let a `std::bad_alloc` from `CondicionVista` escape. I will catch it and call `MemoriaAgotada()`. The first then reports `Motivo::NoValida`, and the second reports false. The plan evaluator gets the same treatment alongside. Whether `MemoriaAgotada` itself needs to allocate is still worth a look.

The native evaluation path has its own arithmetic, and it probably needs the same exact-overflow rule; I still need to check it. Tests should pin down the following. "(9223372036854775807 * 20) * 1" should still print asterisks. Dividing that value by 1000 should give 184467440737095520. `Int(12345678901234567890123) / 1000` should match the literal without `Int`. 7648484560072972052 * 9, the doubled sum, and a negative difference should each equal the exact value rounded once, with zero decimals, with the native path both on and off.